When a UTF-8 INI file starts with the UTF-8 signature and its first line also holds a byte written as Windows-1252 (an accented letter in a comment or section name, say), that first section is lost: reading finds nothing, and writing adds a second copy of the section. Separately, a key whose name starts with U+FEFF is mixed up with the same name without it. Files with a signature should keep it as a signature, not as part of the first line, and a U+FEFF inside a key name should count as a letter. Windows-1252 handling should stay as it is.

For UTF-8 files, `normalized` returns the data unchanged if the whole file is valid UTF-8. Otherwise it splits the file into lines and turns every invalid line from Windows-1252 into UTF-8. The splitting covers the whole buffer, signature included, so the three signature bytes belong to the first line. If that line also holds a byte such as 0xE9, the line fails the UTF-8 check and is converted as a unit, and the signature becomes three Windows-1252 letters encoded as UTF-8 in front of the bracket. The header then no longer reads as a section. A lookup of "Classes" finds nothing, and a write appends a fresh "[classes]" block, so the file ends up with the section twice.

The fix is to keep the signature out of the per-line work. If the data starts with `kUtf8Signature`, I copy those bytes to the output unchanged, split only the rest into lines, and convert the invalid lines as before. This matches what I understand the rest of the reader to do, which is to skip the signature before it decodes a line, so `normalized` should follow the same rule. I could instead strip the signature and add it back on write, but that would change the bytes of files that are already valid, and the code promises to keep those bytes unchanged.

The second problem is in `decode`. It uses `QString::fromUtf8`, and as far as I know that drops a U+FEFF at the start of the bytes it gets. Each line is decoded on its own, so a key line that begins with EF BB BF loses that character, and a key named U+FEFF+"K" reads the same as "K". Since the file's signature is already skipped before decoding, a leading U+FEFF on any line is real text. I'll decode with a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so the character is kept. Windows-1252 still goes through `Ansi::fromCp1252`, unchanged.

Edge cases. A header line with no line end at all, like "[S] ;é" followed by end of file, must still split and convert properly. Writing a new key there has to add "\r\n" before "K=v". A U+FEFF both before and after a key name, under a Windows-1252 header line, covers both fixes together. Writing a brand-new key that starts with U+FEFF into a file without a signature should put EF BB BF at the start of that key line in UTF-8, and "?" in Windows-1252. A file read as Windows-1252 should still treat the signature bytes as three letters and append a new section, as it does now.

The test is data-driven with one row per case. Each row records the starting bytes, the section and key, the expected first read, the value to write, the exact resulting bytes, and the Windows-1252 read and resulting bytes. The flow is read, write, compare bytes, read back, write the read-back value again, and compare bytes again, so a second pass must not change the file. `sectionNames` must then list the section, compared case-insensitively, exactly once; I count matches with `std::count_if`, so the test needs `<algorithm>`. The Windows-1252 half rewrites the original bytes and checks that the old behaviour holds.

Nothing else in this unit needs to change as far as I can tell. Still, I should check that every caller of `decode` passes line text that already has the signature removed. Otherwise keeping U+FEFF could put one in front of the first section name.